Lap output now reports what each lap's engine does and burns: engine-on time and distance, engine starts, wheel energy and fuel burned. The output benchmarks still build laps and format numbers without these figures, so their timings no longer match real output. The benchmark laps should carry these figures, and the plain number-formatting baseline should write them too.

At the moment `Laps()` copies the track state, runs `SimulateLap(*state, 1, lapLimit)`, takes `LapFigures` and builds each lap's header from strategy, `true`, lapLimit, run and a default `Car{}`. The header probably now needs an energy member, because the writers print it. I'll fill it from `LapEnergyOf(lap->track, strategy, 1, lapLimit, Car{})`, using the same first-lap flag, lap limit and default car that the simulation and header already use, so the numbers describe the same lap. I compute it inside the one-time setup lambda, so the cost stays out of the timed loops.

`BM_PlainToChars` is the hand-written baseline. It only means something if it writes the same values as the real writer. So after `totalKms`, and before the optional point speeds, it also puts `engineOnSeconds`, `engineOnMetres`, `engineStarts`, `wheelEnergyJ` and `fuelBurned`. `engineStarts` is an integer, and I still need to check that `put` handles it as one. The other writer benchmarks, and whatever else builds these headers, probably need the same field, so that needs a look. No test covers this, but the baseline and the real writer should end up writing the same set of numbers for each lap.